Decoding a UTF-16 text file (one with an FF FE or FE FF byte order mark) first copies the whole payload into a temporary buffer of code units and only then converts it to UTF-8. That doubles the memory for large files. The bytes should be decoded directly, with output unchanged: surrogate pairs still join into one character, and an odd trailing byte still becomes U+FFFD.

Right now, when DecodeTextFile sees a UTF-16 byte order mark, it sizes a std::u16string to half the remaining bytes and fills each unit from a byte pair, honouring endianness. If the byte count is odd, it appends 0xFFFD. It then hands the whole string to Utf16ToUtf8, so the payload exists twice. Instead, I want to pass a unit count and a per-index accessor to Utf16Units, a UTF-16 walker that probably shares its pairing logic with Utf16ToUtf8. Its exact contract still needs a look. The count is the number of whole pairs plus one if a byte dangles. The accessor returns 0xFFFD at index `whole` and otherwise assembles the two bytes. So the dangling byte keeps the last position and is never read as half a unit. Capturing rest, whole and le by value is cheap, since rest is only a view.

The test should feed a little-endian file holding "a", the surrogate pair for U+1F600, and one leftover byte. It should expect the four-byte UTF-8 sequence followed by EF BF BD. That pins down both pair joining and the dangling byte. While I am in this file, the ASCII branch of FoldCaseUtf8 repeats the A–Z range check inline. I will route it through FoldCase, after checking that its ASCII mapping is the same plus-32 rule.